The picture renderer and the on-screen render each build their count-pass description of the current map and view by copying the coefficients, iteration limit, scale and centre from the main form by hand. The two copies can drift apart. Both paths should take this description from one place.

Today RenderPicture fills an engine::RenderJob field by field from the window. It copies the twelve Coef values, MaxIter, Scale, CentreX and CentreY, and sets width and height to size.width and size.height multiplied by n. TMainForm::RenderTo repeats the same block with its own w and h. If a field is ever added to the map or view, such as another coefficient or a rotation, one path could pick it up and the other could miss it. The saved picture would then quietly disagree with what is on screen. I am moving that construction into a const member of TMainForm that takes only the dimensions, because the form owns the state and only the size differs between callers. The form's header then needs engine/Render.h.

RenderPicture will ask the form for a job of size.width * n by size.height * n. Everything after that still reads job.width, including subWidth and the band-row choice, so it behaves as before. A test should check that the job built for the picture path carries the same coefficients, limits, scale and centre as the screen path, with only the dimensions differing by the factor n.